The scripted hub and the scripted IRC server used in tests each carry their own identical code for listening on a loopback port, accepting a client, reading raw bytes for a time window, detecting or forcing a disconnect, and handing out the client socket. Fixes to that plumbing have to be made twice and can drift. The shared behaviour should live in one place, with both test servers behaving as they do today.

Both test servers hold a LoopbackListener and a unique_ptr<PeerSocket> client, and both define port, accept, hasClient, readFor, clientClosed, dropClient, stopListening and socket with the same bodies and the same default deadlines: ten seconds for accept, five for clientClosed. The only real difference is how accept reports a missing client. The hub calls require with "no client connected", and the IRC server throws a runtime_error prefixed with "scripted IRC server:". I'll move all of this into a common ScriptedServer base that both classes inherit publicly, so existing callers keep the same member names and defaults. The base takes a display name in its constructor, "scripted hub" or "scripted IRC server", and presumably puts it into the accept failure. That makes the hub's message gain a prefix, which I think is an improvement.

The protocol methods stay in the subclasses: readCommand, send, readChat and login in the hub, and readLine, sendLine and welcome in the IRC server. They still dereference client directly, so the base has to expose client as protected and not private. Tests that call accept, readFor, clientClosed, dropClient, stopListening or socket through either type still need a look to confirm they compile unchanged. A test should confirm that both servers still accept and exchange data, and that accepting with no client throws with the right server name.